The reminder scan reads every schedule in the database on every minute's tick, and the cost grows with the number of schedules. It should fetch only the schedules whose reminder time can fall in the minutes being scanned and still deliver the same reminders. If the database lacks the index that makes that cheap, say so once in the log and point to the README step that adds it.

Today ReadDueReminders runs the full-table scan statement, SelectSchedulesForScan, inside ReadEverySchedule. It then filters each row in code by the remind flag and the rule, so the database hands back every schedule each minute. I want the query itself to narrow the rows. It should key on the reminder times the batch's minutes can produce (ReminderTimeKeys). The in-code filtering stays as it is, so the result is the same reminders, in the same order, that a full read gives. Narrowing only pays off with an index on the remind time. Older databases may not have it, so I also want a one-time check. I am putting an optional checkIndex parameter on ReadDueReminders, defaulting to false, rather than checking on a separate path. That keeps the check on the connection the reading already owns, which can be the background reading thread.

The result goes into an optional hasRemindTimeIndex. It stays empty when the caller didn't ask or the read failed. The scanner asks only until one reading answers, then warns once if the index is missing. A test should pin that the narrowed read gives the same due reminders as a full read, including at batch-edge minutes. It should also pin that a failed reading leaves the index unknown and the check is retried later.